Several test files each keep their own helper that runs pdftotext on a generated PDF and reads back its layout text or word boxes. The copies drift apart in timeouts, error checks and fields. The suites should share a single way of reading PDF text, so they all behave alike and stay easy to maintain.

In this test file, a local pdfText starts pdftotext with -layout, waits up to 30000 ms, and returns whatever came out on stdout. It never checks the exit code. The report test has its own near-copy, which returns an empty string when the wait fails or the exit code is non-zero. The label and owner tests each parse -bbox output into their own word structs. One of them counts pages and a third copy unescapes entities. These duplicates already disagree, so I want one shared helper header that every suite includes. Here that means dropping the local pdfText and the QProcess include, then including the shared header.

Call sites that use pdfText should probably keep working under the same name, with the same layout-text meaning. I still need to check that the shared version's failure behaviour, likely empty text on error, suits the assertions in this file. The other files move to a shared PdfWord and a pdfWords call. The label tests also seem to rely on the shared code to make a GUI application, which needs checking.